When the app runs without a window manager, a dialog has no frame and no shadow. A white dialog opened over the white tiles of a page has no visible edge, so the seller cannot tell where the dialog ends and the page begins. The title that a window manager would put in the frame is also at risk: a narrow dialog cuts it short. Every dialog should show a visible border against what lies beneath it. It should also be wide enough for its whole title to read, as far as the screen allows.

The placement helper already watches each dialog through an event filter. It re-places the dialog on WindowActivate and, through a queued call, on LayoutRequest. openDialog adds a heading from the dialog's title and then attaches or reuses the Placement. Nothing draws an edge, though, and nothing makes sure the dialog is wide enough for that heading. On a bare display with no compositor or decorations, a dialog whose Window colour matches the page's tiles simply vanishes into the page.

The filter already sees the dialog's events, so I will catch QEvent::Paint there and draw a thin rectangle with a QPainter on m_dialog. A stylesheet border on every dialog would be the other route, but it could fight with each dialog's own styling. The filter runs before the dialog's own paint, so the line sits under the dialog's children rather than over them. For the colour I use the theme's inkOn for the palette's Window colour at partial alpha, so it reads on both light and dark themes. I inset the rectangle by half the pen width so the 2-pixel line is not clipped at the widget's edges.

For the title, I measure the trimmed windowTitle in a bold copy of the dialog's font and add some room for margins. I cap that at 90% of the available width of the dialog's screen, falling back to 1280 when there is no screen. I raise the minimum width only when the current minimum is lower, so a dialog that already asks for more keeps it. An empty title changes nothing. A test should check that a dialog with a long title opens at least that wide but never wider than the screen's cap. Other prompts, such as the counter prompt's fields, will likely want the same kind of "reads whole" widening.